MainWindow exposes its internal layout constants (the design client width, the client height, the diameter column index) and the clientWidth/setClientWidth accessors as public API. They exist only so the tests can read the width of the area under the menu bar. That leaks sizing details the window manages itself into the public surface, and it invites outside code to resize the window behind its back. The public interface should be trimmed to what callers actually need. The tests should still check the same widths through what Qt already exposes.

Today MainWindow declares kDesignClientWidth, kClientHeight and kDiameterColumn in its public section, together with clientWidth() and setClientWidth(int). The comment says clientWidth is the width of the area below the menu bar, and that the window's height never changes. As far as the tests go, the only outside use is reading that width. The window tests compare it after resizing the secondary count and after a calculate press adds the diameter column. The calculation tests compare it after pressing twice, to confirm the column is added once. Nothing outside seems to call setClientWidth or use the constants, though I still need to check the benchmarks before I move them.

I want all five declarations moved into the private section, next to the other internals such as calculate() and reset(). The comments stay as they are, and so do the values and the behaviour. Only visibility changes. I'm not deleting clientWidth() itself, because the implementation probably uses it when re-applying sizes.

The tests then need another way to read the same number. QMainWindow already offers centralWidget(), and its width is the area below the menu bar. So form().centralWidget()->width() is the natural replacement, with no need to add a friend declaration or a test-only accessor. A friend would keep the tests bound to an internal name. Going through the central widget ties them to standard Qt instead. I should confirm that clientWidth() really returns the central widget's width, and not something like the window width minus the frame. Otherwise the expected numbers 465, 447, 507, 508 and 526 would no longer hold. If it differs, the expectations would have to change, and that would hide a behaviour difference. The goal is the same assertions with the same values.

One edge case is the comment about tabbing into the count re-applying the sizes. That step expects 508 rather than 507, so the focus change itself must still trigger the same layout pass. Reading through centralWidget() must not add a layout flush that changes the value. It is a plain width() read with no processEvents call, so it should be fine.

Also in the test file, a few lines run past what appears to be the project's column limit. These are the long initializer for the tab order array, the StringGrid ternary, and the trailing comment on the setFocus call. Since I'm editing this file anyway, I'll rewrap them to the formatter's style. The tab order array goes to two entries per line with aligned columns. The order itself must not change: windingsGrid, secondaryCount, calculate, coreSection, windowArea, reset, frequency, primaryGrid, thickness, and back to windingsGrid.

In the second test file, the checks at 507 before and after a press, and the one marked "the column is added once", switch the same way. What the tests should pin down is unchanged. The grid widens from 187 to 204 when the scroll bar appears. The client width follows at 447 and 465. The diameter column brings the width to 507 exactly once, however many presses follow. After that, secondaryCount 12 gives a grid width of 265 and a client width of 526. If any of these fail after the switch, the accessor and the central widget disagree, and I need to look at that before going further.